The test checking that an inactive root zone keeps its water only asserts that the inactive zone holds some capacity. It never checks that the water table actually comes within capillary reach of the soil during the run. If the setup drifts so that no cell is ever partially saturated, the capillary exchange path goes untested and the test still passes. The test should fail in that case.

InactiveRootZoneKeepsItsWater builds a basin for each rrueck variant and runs ExpectBalanceEveryStep for 200 steps. Every tenth step the per-step callback rewrites the inactive capacity and moisture and shrinks root_depth1 by 0.9. When rrueck is not '0', the test afterwards only requires that the summed inactiveFieldCapacity over inside cells is positive. The balance check passes just as well when the water table never touches the root zone, so the capillary exchange between saturated and unsaturated soil could be skipped entirely without the test noticing.

To close that gap I count the cell-steps where saturatedSoilPartition lies strictly between 0 and 1, meaning the table sits inside a cell's column within capillary reach. ExpectBalanceEveryStep appears to take a further callback after an unused nullptr slot, run after each step. I use that hook and m->ForEachCell rather than the existing callback, because that one only does its work every tenth step and already mutates state. The new expectation goes inside the same rrueck guard, since the '0' variant probably disables this path. Strict bounds matter here: cells that are fully dry or fully saturated do not exercise the exchange.